The board checker (`datagen --check-board FILE...`) does not judge a board file the way the game reads it. It refuses any file that is not exactly 301 ints, even a longer one whose first 301 ints the game would load without complaint. Given a FIFO, it hangs waiting for a writer. It also misses refusals the game itself makes, such as a value far out of range. The checker should tell the truth about what the game does with each file: accept what the game accepts, noting any bytes it leaves unread, and refuse what the game refuses, in the game's own words. It must never hang.

Today `check_boards` opens each path with `fopen` and reads up to 1205 bytes. That extra byte is there only to catch a longer file. Anything other than exactly 1204 bytes gets the flat verdict "is not 301 ints". The game, though, reads a board from its first 301 ints, so the checker refuses longer files the game plays happily. A file that is too short gets the same vague words, with no byte count. A bare `fopen` on a FIFO blocks until someone opens it for writing, so one odd entry in a list of paths stalls the whole run. Once the ints are decoded, the game-side check is `boardplayable` followed by `boardordersready`. That does not cover everything the game's reader refuses, such as a value at INT_MAX in a cell or a spot.

My plan is to mirror the reader. I `stat` the path first and open it only if `S_ISREG` holds. That way a folder or a FIFO never reaches `fopen`, and both get "cannot be read (no regular file)". Then I read exactly 4 * 301 bytes. Fewer than that means the game refuses the file, and the message says it is shorter than 301 ints and gives the byte count. More than that is not a refusal. Using `st_size`, I add a note saying how many bytes after the first 301 ints the game does not read. The note goes after the verdict whether the board passes or not, so a longer broken board gets both messages.

For the game's own refusals I want the single entry the game's reader uses, `boardtaken`. Its contract should cover values out of range, no cell to play on, and spots that bring no order, reported in the game's words. I still need to confirm that it does all three, and that it checks the range before any sum is formed, so no int overflows whatever the file holds. I am not keeping the two older calls side by side with it. If I did, the checker's idea of "the game refuses" could drift from what the game actually does. `validate_board` stays as the second stage for files the game accepts. This file also needs `<sys/stat.h>`, and I still need to check what it already includes.

The tests should pin the exact output lines, as the existing board-check test does:
- INT_MAX in the background, INT_MAX in a spot, and INT_MIN in a cell, each naming the integer index and the range -1000000..1000000.
- A good board, which prints "ok".
- The same board with 6 extra bytes, which prints "ok" plus the unread-bytes note.
- A board with no spot and 1204 extra bytes, which prints the refusal plus the note.
- Files of 1203 bytes and of 0 bytes.
- A directory and a FIFO. The FIFO case proves the check returns instead of hanging.

The exit status stays 0 only when every file passes.